The merge tests and the split-failure tests each keep a private copy of the helper that lowers the process's file size limit, so a write past it fails with an error rather than killing the process. The two copies already differ: only the merge one can lift the limit early. The merge tests also build a worker context for a direct run by hand, field by field. A new suite of reliability tests needs the same limit and the same context setup. All three suites should share one copy of each.

Right now the merge test file and the split-failure test file each define a CFileSizeLimit class in an anonymous namespace. It saves the old RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur and records whether setrlimit succeeded. In the merge copy the destructor calls Lift(), and Lift() is public so a test can restore the limit early. The split copy has no Lift(). The reliability suite, which fills the disk under a part or a merged output, would be a third copy. So I move the class into a shared FileSizeLimit.h. The merge version is the superset, so that is the one to keep. I still need to check that the header restores both the limit and the signal handler on destruction, and that the split tests compile against the wider interface. Because the class is shared, it should probably live in the header's own namespace rather than an anonymous one.

DirectRun in the merge tests currently creates the stop, done and answer events, the file list, the merge destination and the outputs list itself, then points sourceInfo at its source. That is the context the dialog would set up, and the reliability tests run worker bodies on their own thread too. So that code moves into PrepareDirectRun in MergeTestKit, and DirectRun now just attaches the events and calls it. The field values have to stay exactly the same: the stop event is created with (true, false) and the other two with (false, false).

Once the classes are gone, the csignal and sys/resource.h includes are unused in both test files and can go. unistd.h stays in the merge file, since something else there probably still needs it. For tests, the disk-full and split-failure cases should behave exactly as before, which shows that the shared helper still sets, lifts and restores the limit correctly.